The results pane of the line calculator window shows reports and messages with one fixed line-wrap behaviour. Report tables should keep their columns aligned and not be broken across lines. Problem and error messages should wrap to the pane's width so they can be read without scrolling sideways.

Results is a QPlainTextEdit that gets filled in three places. Submit puts a problem message there when the input is rejected. In Finished, the success branch shows outcome.text, and the failure branch shows "Cannot solve: " followed by outcome.error. None of these paths sets a wrap mode, so whatever mode the widget has applies to all three. That mode is probably set once where the widget is built, and that still needs a look. Whichever mode it is, one kind of content suffers. If it wraps, report tables lose their column layout. If it doesn't, a long message runs off to the right. The content decides which mode is right, so I set it each time the text is set: NoWrap for the report, and WidgetWidth for both message paths. I'll add a short comment at the report branch.

I'm setting the mode on every path instead of only switching to NoWrap for reports. The same widget is reused, so a message that follows a report must switch wrapping back on. The setting made at construction could then go or stay, since every path now overrides it. A test should run a success, then an error, then a Submit problem, and check the lineWrapMode after each step.